The daily backup is meant to run in the background while the program keeps recording answers, but nothing measures what a running copy does to those commits. There is a benchmark for the copy itself and one for the window's stalls, but none records answers during the copy. I want a benchmark that records answers on an ordinary program connection while the daily copy runs and reports three things: whether any commit fails, the slowest commit, and the slowest commit with no copy running, for comparison. The description of the existing daily-backup benchmark should also match how the copy is now taken.

BM_DailyBackup runs the daily copy of the bank into a folder of its own, but its comment still says the copy is the engine's online copy, encrypted with the bank's key. The copy is now taken differently: the bank file and its log are copied as they are, because their pages are already encrypted, and then the integrity check decrypts every page once. I am rewriting that comment to say so, so the timing is read as copy plus full verification. BM_DailyBackupWindowStall reports a worst stall, but no benchmark commits real answers while a copy is in flight, and that is the case a teacher would notice.

The new benchmark opens the bench bank through bank::Database, the program's own kind of connection. I expect full sync and no busy timeout on it, but I still need to confirm that. It makes sure today's row exists in tab_rz with INSERT OR IGNORE. Each answer is then BEGIN IMMEDIATE, the cached UPDATE of A2 for today, and COMMIT, timed with QElapsedTimer. BEGIN IMMEDIATE matters here: it takes the write lock at once, so if the copy ever held a lock the commit would need, the connection would fail instead of quietly waiting. That makes "no commit fails" a real claim the benchmark checks, not an assumption.

To keep answers flowing while the copy runs, I drive them from a QTimer firing every 5 ms inside a local QEventLoop. The loop quits on whichever signal ends the phase: BackgroundBackup::finished for the copy, or a one-second single-shot timer for the idle baseline. A separate recording thread would be the other choice. I reject it because the program records on its own event loop, and because finished has to be delivered through an event loop anyway. Any bank::DbError from a commit calls SkipWithError with its message and quits the loop, so a lock conflict shows up as a failed benchmark rather than a silently lower count. After the copy I also skip with the result's reason if its status is not Taken.

The idle baseline runs between PauseTiming and ResumeTiming, so the reported time is still the copy's. It writes to its own variables, idleWorst and idleAnswers, and only the backup-phase count is published as answers. The comparison is needed because a full-sync commit already has an uneven cost. worst_commit_ms means little unless idle_worst_commit_ms sits next to it. Each run gets a fresh QTemporaryDir as the policy folder, so older copies never affect pruning or timing. I fix the benchmark at Iterations(1), like the stall benchmark, because one copy is long and the worst case is what I am measuring.

Other pieces need checking alongside this. Database::openBank now waits, up to kBusyTimeoutMs, for a connection that holds the lock exclusively while it opens. The copy's own connection opening next to this one should therefore never fail with the "replacing this bank" error. I should confirm that BackgroundBackup opens its connection in a way that cannot make a commit wait. The benchmark should pin down that no commit fails while the copy runs, that the copy still ends as Taken, and that the answer count is above zero, so a copy that finishes before the first tick is noticed.